Several classes (profile data, comments, confirmation dialog, tooltip) each hand-write their own lazily created shared instance and its destroy call, and they differ in small ways. I want one common mechanism so all of them create and destroy the same way, with callers still using Instance() and DestroyInstance().

Today CProfileData keeps its instance in a function-local static std::unique_ptr, which SharedInstance() returns. Instance() creates it on first use, and DestroyInstance() resets it. The widget classes repeat the same pattern with a plain static pointer plus new and delete. Their comments say this is so nothing is left for static destruction after the engine is gone. So the same idea exists four times, and one copy behaves differently at exit. I plan a small CRTP template base in app/shared_object.h that owns the pointer and provides the static Instance() and DestroyInstance(). A macro or leaving the copies in place would keep the drift. The base has to keep the widgets' rule that the plain pointer is cleared only through DestroyInstance().

Each class then derives from the base, and its local copy goes away. For CProfileData that also drops the <memory> include, while <cfloat> stays for the penalty code. The widgets have private constructors, so each must befriend its base. CProfileData's default constructor is public and needs nothing. For CProfileData, the header comments about Instance and DestroyInstance move to the class comment. A test should check that two Instance() calls return the same object, and that after DestroyInstance() the next Instance() is a fresh object with no session attached. It should also check that calling DestroyInstance() twice is harmless.